The diagnostic commands that dump one frame-buffer line and report the frame-buffer checksum reach straight into the frame memory through a raw vram pointer, and the dump command repeats its own command syntax in a hard-coded scan pattern. Frame access is meant to go through the LCD layer only, with each command's syntax written down once, in the command chain. The output of both commands must stay exactly as it is today.

Today cmdFrameDump parses its row with sscanf against a literal "*FB %d" and prints each pixel by indexing vram at y * FRAME_LINE_PIXELS + x. cmdFrameCrc runs CalcCRC once over the whole buffer, FRAME_LINE_PIXELS * FRAME_LINES * 2 bytes. The graphics handlers are moving to LCD_GetPixelIndex, LCD_SetPixelIndex and raw row reads and writes, and their private vram helper is going away, so these two commands are among the few places still touching the buffer directly. The repeated pattern is a second problem: the chain entry already owns the syntax, and scanArgs reuses that entry's pattern, leaving the handler to name only where the values go. That needs dispatch.h.

For the dump, LCD_GetPixelIndex per pixel is good enough. It is a slow serial dump, and the row is already checked against 0..FRAME_LINES-1. For the checksum I don't want to expose the buffer pointer again. Instead I read each row into a stack buffer with LCD_ReadRowRaw and chain the result with CalcCRCMore, starting from CRC_INIT. That is only correct if CalcCRC equals CalcCRCMore begun at CRC_INIT, which still needs a look. LCD_ReadRowRaw ignores the clip rectangle, so rows come back unclipped. A test should pin down that the checksum on a known pattern matches the old whole-buffer value, that the dump output is unchanged, and that *FB with an out-of-range or missing row is still rejected.